When a vertical stack view gets less height than its views need, a view it cuts all the way to nothing still keeps the spacing before it. That leaves an empty band where the view was, and every remaining view gives up more height than it has to. In overfull panels this shows up as blank strips between cards. A view cut to nothing should give up its gap too. Separately, rows aligned by first baseline should set each view's text on one line, whatever its font or bezel, and should never cut a view.

Today `shrink` takes the deficit from the arranged views by resistance. A view whose cut breaks fewer resistances goes earlier, and a column is cut from its end. Spacing sits outside that accounting. Once a label reaches zero height, the spacing before it still stands, so the column keeps a blank strip of spacing height and takes the rest of the deficit from views that could have stayed whole. The current expectations in `TooShortColumnCutsTheViewsNearestItsEndFirst` record this. With a deficit of 20, the last label loses all 17 points and the first weak label loses 3 more.

The fix belongs in `shrink`. When a cut view hits zero, it leaves the gap list, and the space given back counts against the deficit. I am going to compute the gaps from which views are gone rather than pair each gap with the view after it. The reason is the first shown view. If the first view in the column disappears, the gap that goes is the one before the next shown view, because nothing precedes it any more. A helper that walks the shown views and places the previous shown view's spacing before each one handles both cases, and `shrink` can return those gaps for the layout pass to use instead of the raw spacing. There is one edge case. A freed gap can be larger than what was still missing. In that case the leftover should stay where the view was, as a smaller gap, so the views after it don't move further than the deficit demands.

Worked through with 17-point labels, a stiff third label, a row of 23-point buttons and 10-point spacing, the expectations become these. A deficit of 10 still takes 10 from the last label. At 20, that label goes, and with its gap 27 points are freed, so nothing else shrinks. At 40, the first weak label loses 13 and keeps 4. At 60, both weak labels and their gaps free 54, and the title loses 6 and keeps 11. A new case at 90 cuts the title to nothing. That frees the gap before the stiff label, now the first shown view, and leaves 9 to take from the row, which keeps 14. The row must still sit at the column's end.

First-baseline alignment for rows probably isn't honoured properly at the moment. I want views to report their first baseline below their top as an optional value. A label answers with its font's ascent, a stack view presumably answers with its first arranged view's baseline plus its top inset, and a plain view or a button without that support answers nothing. The row then lines the baselines up. The view whose text sits lowest stays at the top inset, the others move down by the difference, and the row's fitting height grows to hold them, so no view is cut. A view without a baseline stays at the top.

The new test, `FirstBaselineRowSetsEveryTextOnOneLine`, builds rows that mix fonts and bezels: a semibold title with small print and an empty view, large monospaced digits beside a status, a label beside a button, and a label beside an inset column of labels. Each row is sized to its fitting height. For every view with a baseline, the test checks that its top minus its baseline is the same line, that it keeps its fitting height, and that nothing crosses the bottom inset. It also checks that the highest top meets the top inset and that a view without text sits there. A last check pins a label's baseline to `NSFont::systemFont(15).ascent()`.

Beyond this file, the pre-meeting brief test depends on the gap change to show no empty band between the cards that remain. The layout pass that consumes the gaps `shrink` returns also still needs a look, to make sure it uses them everywhere instead of the fixed spacing.